Several route benchmarks each carry their own copy of the same namespace-building code. Each copy makes one network namespace per route count, keeps it for the run, sets up a quiet veth pair, runs setup commands, batch-loads routes from a temp file and enters the namespace, skipping the benchmark on any failure. The copies already differ in small ways, such as in their error messages, and every fix has to be made in each place. I want that behaviour to live in one place, with each benchmark stating only what is its own.

Right now this route-table benchmark has its own `Namespace(routes, why)`. It keeps a static map from route count to `TestNetns`. On the first call for a count it builds a namespace named "routebench" plus the count and bails out with the netns's `skipReason()` if there is one. It then adds the quiet link rb0/rb1 and assigns an IPv4 /16 and an IPv6 /64 with nodad. Next it writes a batch file under /tmp via mkstemp, runs `ip -batch` on it and unlinks the file. `Enter` wraps this: it calls `SkipWithError` with the reason, or with "could not enter the namespace". The verify bench and the forwarding bench have near-identical copies. They differ in the name prefix, the veth names, the setup commands and the lines written per route. The forwarding bench also reports which setup command failed, while the others give a generic message.

I'm pulling the common part into a shared header as `bench::RouteNamespaceSpec` and `bench::EnterRouteNamespace(state, spec, ns)`. The spec holds a name prefix, the veth pair, a list of `ip` setup commands, and a callback that writes batch lines for route index i given the total count. That makes each bench a single declarative constant. I considered a virtual base class or a template, but a plain aggregate with a lambda fits better. The benches differ only in data plus one formatting rule, and the lambda keeps that rule readable next to the rest. The forwarding bench already set up its commands as a list, so a list of commands is the natural common form.

One edge case is this bench's mixed routes. It used to loop `routes / 2` times and write one IPv4 and one IPv6 route each time. The callback is presumably called for i in [0, routes), so mine returns early when `i >= routes / 2`. That keeps the same route set, including the odd-count case where it rounds down. The helper must keep the per-count caching, and it must still treat a non-empty `skipReason()` as a skip and not as an error. The mkstemp/unlink handling should also stay inside the helper. This bench's `Enter` becomes a one-line forward, and the forwarding bench's `Setup` still clears `p->ns` on failure but no longer sets the skip message itself.

For verification, each bench at a few route counts should end up with the same number of routes as before and skip cleanly without privileges. Running two counts in one binary should reuse the cached namespaces and not rebuild them. The names must also stay distinct per prefix and count so that benches don't collide.